Two kinds of harmless controller behaviour currently make polling look broken. Over Ethernet, a controller that answers every polled read (results, inputs, coils) with a Modbus exception makes the link drop its socket, so polling reconnects on every pass. Over serial, a result reply that arrives after the read time-out, just ahead of a refused resync read, can post a loss on the status line even though the line is back in step. In both cases polling should keep one connection and show no loss.

Over TCP, the link today drops the socket on anything but the good reply; the link tests expect the socket closed whenever the response is not OK. An exception or wrong-function reply is a whole frame carrying the request's own transaction, protocol and unit, so it shows the stream is in step. Dropping it is needless, and a controller that refuses every read then forces a reconnect on every pass. I don't want to keep the socket for every full-length frame. A frame of another protocol or unit still leaves doubt, so only a frame of the request's protocol and unit keeps the connection. The link tests then mark exception and wrongFunction as keeping the socket. WrongTransaction should now flip the top bit of the identifier, so it is never the request's own or a nearby one.

On serial, the delayed reply to a result read lands after the time-out, ahead of the controller's refusal of the resync read that follows. Once that late reply has been taken in, the refusal belongs to the resync read itself, so the line is in step and nothing should count as lost. The link's handling here probably needs a look so that it reports no loss.

The test controller needs two things for this. The first is a steady rate of refused reads for functions 1 to 4 with exception 2, with a counter that setSteadyFaults resets. The second is a way to queue a fault on one function only, so the delay lands on the mb_RD_IN read and not on whatever request comes first. The tests pin down that exactly one TCP connection is accepted over 30 refused requests, and that the serial case, with a 400 ms read time-out and a 550 ms delay, posts no status. Both tests clear the steady faults at the end.